The partials-follow-phase-through-a-glide test only covers a tone gliding with no binaural offset, so a downward glide combined with a binaural offset is never checked. Extend the coverage so that the longest-denominator case also glides down and carries a binaural offset, and partial phases must still track exactly.

The test PartialsFollowTheExactPhaseThroughAGlide loops over tone denominator digit counts of 0, 100 and 200. It builds a GlideSequence, sets f0 from longTone(digits) when digits is positive, and hands it to expectPartialsFollow. Every case keeps the remaining GlideSequence defaults, so f1 and d1 are never overridden. The sequence's defaults probably make the glide go one way with no binaural offset. That leaves a downward glide and an offset accumulator untested, and those are where sign handling and counter anchoring could go wrong.

I'm not adding another loop iteration. I'm putting the variation on the 200-digit case, the one where the tone's own counter is also anchored, because that is the hardest path. There I set g.f1 to frac(220) and g.d1 to frac(1). Since the comment will now say that case glides down, I need to check that 220 is below what longTone(200) gives. I should probably also confirm that d1 is the binaural offset field. I'm updating the comment to describe the new case. expectPartialsFollow stays the same and still asserts exact phase tracking for every partial.